The caller's keys in GetKeyDecoded are read by a hand-written ESC "[" parser, separate from how the host terminal's keys are decoded. Caller keys should go through a shared table-driven decoder. The host's terminal decoder must be renamed so the two do not clash. The existing fuzz check that whole and split input decode the same must keep working.

GetKeyDecoded handles the caller's ESC sequences with its own code. It waits a tick, drops a lone ESC, expects "[", then maps A, B, C, D, H and K to the session's key texts. Meanwhile the host console has its own KeyDecoder, declared in platform/key_decoder.h. I want the caller side to use a general decoder that takes a key table, and that decoder should own the name KeyDecoder, in decoder/key_decoder.h. Two types with one name in the tallowick namespace would probably collide. So the host's terminal decoder becomes TerminalKeyDecoder, and its header becomes platform/terminal_keys.h. I prefer that to keeping both names behind separate namespaces.

This fuzz target is one of the users of the host decoder. It feeds the input once whole and once cut at a position taken from the first two bytes, flushes each, and checks that nothing stays Pending. Here only the include and the two decoder types change. The DecodedKey vectors, the Feed and Flush calls, and the cut arithmetic stay as they are. HostConsole's member and the fuzz regression tests need the same rename. The whole-versus-split property is what the target should keep pinning down.